When a tile's raw copy is split into several work items that each cover only a band of the tile's rows, every item still paints the whole tile. The work is repeated once per band, and several workers may write the same output rows at once. Each item should paint only the rows it was given, clipped to the tile and the frame, so that the bands together produce exactly the full-tile result. Separately, the Bayer gray and color preview loops are slower than they need to be, and their per-pixel inner loops should get faster without changing any output pixel.

Today every painter, from paintComponent and paintRgb through paintSrawChroma, the mosaic gray, color and channel painters, and the 2x2 composite and channel painters, works out its rows with frameSpan(*item.tile, f). That is the whole tile cut to the frame's width and height. The item's own row range, firstRow and lastRow, plays no part, so an item meant for one band of a tile paints all of it. Several such items repeat the conversion, and their streaming stores overlap on the same output rows.

I want a frameSpan overload that takes the RawCopyItem. It starts from the tile's frame span and then narrows top and bottom to tile->y plus the item's row range. Every painter then calls it instead of the tile version, and each one gets the narrowing the same way. I compute in int64_t, as std::max<int64_t> and std::min<int64_t>, so that adding tile->y to the row offsets cannot overflow before the comparison. Putting the clamp in one place beats adjusting the row loop in each painter. The existing s.empty() early return then covers bands that fall wholly outside the frame.

For edge cases, I clamp firstRow below at 0 and lastRow above at TileSize, so a range of the whole tile or a sloppy one stays inside the tile. If firstRow is at or past lastRow, the span should come out empty; that depends on Span::empty treating top >= bottom as empty, which I should confirm. The result is still intersected with the frame, so a tile hanging past the frame's bottom edge is still cut there. One thing needs a look: the 2x2 painters and the CFA-phase painters. If they take parity from the absolute row they are fine. If they assume the span starts on an even row, a band boundary on an odd row could shift the pattern, so the code that splits tiles into bands should probably use even boundaries.

While I'm in the mosaic loops, I also speed them up. In paintMosaicGray and paintMosaicColor the vector body calls tone(p[x]) for each pixel. Because _mm_stream_si128 writes through a pointer the compiler cannot rule out as aliasing the Tone object, tone.map is probably reloaded every pixel. A local const copy of the table pointer, map, lets it stay in a register. I keep the scalar prologue and epilogue on tone(). That only gives the same pixels if Tone's call operator is a plain lookup in map, which I should check.

In the color loop the shift counts a and b alternate between pixels. With variable shifts on x86, the count has to sit in one register, so the loop keeps swapping it. Multiplying by 1u << shift gives the same bits: the table value is an unsigned char, and with the shifts of 16, 8 and 0 from shiftOf, nothing spills past bit 23 into the alpha byte. Making a and b uint32_t keeps the arithmetic unsigned.

A test should pin down that painting a tile in bands, such as two halves or uneven splits, gives output identical to painting it whole, and that an item touches no row outside its band. It should cover a negative firstRow, a lastRow past TileSize, an empty range, and a tile straddling the frame's bottom edge. For the mosaic painters, output before and after the loop changes should match exactly for both column parities, and for widths that leave pixels in the prologue and the epilogue.